Several tests assert that "nothing was sent" after sleeping a fixed number of milliseconds. The tabs test for the About buttons is one of them. On a slow or loaded machine the receive loop may not have run in that time, so the test proves nothing. The wait should instead be tied to the app actually doing the work the test means to observe.

In aboutButtonsNavigateAndSendNothing, after Command25 navigates the browser to the kz page, the test sleeps with QTest::qWait(20). It then checks that kz->receivedLines() is empty and that the window title is still "unchanged". The 20 ms is arbitrary. If Timer1, which probably drives the receive loop, has not fired yet, the empty check passes without testing anything. Raising the delay only makes the test slower and is still a guess.

I'll attach a QSignalSpy to c.form.Timer1's timeout signal and use the existing waitUntil helper to wait until at least two ticks have fired. Two ticks means at least one full loop has run after the click, however the first tick happens to line up with it. This needs the QSignalSpy include. The connection tests have the same pattern; one gets the same treatment and the other waits for three more port opens instead. The test then pins down that no lines are sent and the title is unchanged after real loop activity. If the timer never ticks, waitUntil fails the test instead of letting it pass quietly.